Uppercasing across the codebase goes through `std::toupper`, which depends on the process locale. The pinyin initials in `tableInitials`, the Windows device-name check in `folderNameProblem`, and the `HTTP_` header variable names all need plain ASCII uppercasing. Under a different C locale, the results could change. These conversions should be ASCII-only and give the same result under any locale.

Today `tableInitials` uppercases each letter with `std::toupper` when `upperCase` is set. `folderNameProblem` builds the stem with a `std::transform` over `std::toupper` before comparing it against `kDevices`, such as CON, COM1 and LPT9. `headerVariableName` does the same for each header character and maps '-' to '_'. `std::toupper` consults the C locale, so under some locales a non-ASCII byte from a GBK name or a header could be changed or mapped differently. These callers only care about ASCII letters. I'd rather not add a local lambda in each place. The plan is one shared header, `base/ascii_text.h`, with a per-character `asciiUpper(char)` and a string-returning `asciiUppered(std::string_view)`. Each call site then drops its casts and the transform.

The helpers must touch only 'a'–'z' and pass every other byte through untouched, including values of 0x80 and above. That matters because names may contain GBK lead bytes. Tests should pin down that "con.txt" and "Lpt1" are still rejected, that bytes of 0x80 and above survive, and that "content-type" becomes HTTP_CONTENT_TYPE. Other uses of `std::toupper` or `tolower` elsewhere probably still need a look.